On the pinned clock, Sleep moves the time on and returns at once, so the other threads of the process get no guaranteed turn. A program that sleeps while a worker thread or another thread's message loop is meant to act may look again before that thread has run at all. Results then depend on the host's scheduling. What is wanted is deterministic turn-taking. On the pinned clock, Sleep should return only after every other thread has blocked, ended or gone idle in its loop. A thread started with CreateThread should count from the moment it is created.

Today the pinned-clock branch of Sleep adds the milliseconds to the clock's ticks and uptime, then returns. On the real clock it waits with a timespec. The queue side only knows whether other threads exist: OtherQueuesExist takes Lock() and checks whether byThread holds more than one entry. When a thread's QueueHolder goes away, its entry is erased from byThread and nothing else is told. Nothing records whether a thread is running, blocked in a cross-thread send or a wait, or idle in its loop. So a Sleep has nothing to wait for, and the order of threads under the pinned clock is left to the host.

I want each ThreadQueue to carry its turn state under the same Lock(). That state is a blocked count, the released test that says a blocked thread may already go on, an idleWaiting flag, an ended flag, the state count when its Sleep began, and the state count when it last found its loop idle. A global counter of state changes ties these together. A Sleep that began at count N may end once every other thread is blocked, has ended, or has seen its loop idle at or after N. Checking "idle right now" would not be enough. A thread that was idle before the Sleep and then received a message has to handle that message first, and the counter catches exactly that. The released test matters for a similar reason. A blocked thread whose condition already holds is about to run, even if it has not woken yet, so it must count as running. A short real yield or a fixed real-time wait would be simpler, but it would still be nondeterministic.

There are several edge cases. A thread made by CreateThread must be in byThread before it first runs, or a Sleep straight after CreateThread would end without it. Its queue is therefore registered under the host thread's id and adopted by the thread itself. A thread without a queue gets no pause, and neither does a thread with no others. Queue teardown must count as a state change so that sleepers wake. A sleeper probably has to count as blocked during its own pause, or two threads sleeping together could wait on each other. A loop's idle actions should also hold off while another thread runs. On the real clock, a Sleep on a thread that has a queue should count as blocked for its duration.

Beyond this header, Sleep in the time code calls PauseForOtherThreads or WaitBlocked. WaitForSingleObject moves to a threads header, with the process case kept as WaitForProcess, and STILL_ACTIVE moves with it. Tests should pin down several things. A worker that posts after its own Sleep is seen once the main thread's pinned Sleep returns. A thread is waited for right after CreateThread. Two threads sleeping in turn do not deadlock. WaitForSingleObject still returns WAIT_FAILED for a handle that is neither a process nor a thread.